When HTML such as DocBook navigation pages is converted to OML, the output can keep markup inside links that the book compiler refuses, such as images inside a link, a heading inside a link, or a rule inside link text. Building the converted file then reports link errors. Converted OML should compile cleanly, and all the visible text and images should survive, with link text still linked where there is text to link.

Right now `Finish` assembles the header and `m_out` into the output buffer and runs `LxCleanUpHtmlOml` on it. That cleanup evidently leaves links wrapping tags the compiler rejects, because the importer writes links as the HTML nests them. An `<a>` around an `<img>`, or around a heading, becomes a `\q` span with `\m` or a heading tag inside it. I don't want to teach every emit path in the importer about links. Instead I'll add a final `MendLinks` pass over the finished OML that calls `OmlMoveTagsOutOfLinks`. It's a string transform, so it may be reusable elsewhere. The pass copies the buffer into a std::string, transforms it, checks that the result still fits in a uint32_t, makes sure there is capacity, then clears and re-appends. A failure there is folded into the existing `ok` chain, so it reports `kLxHtmlNoMemory` like the other failures. An empty buffer returns true straight away.

Edge cases include an image alone in its link, which should lose the link entirely, and an image followed by text, which should keep the link around the text only. The header also needs the declaration. A test should convert a DocBook navigation page and then check several things. There must be no `\q="#start"\m` or `\X` sequences. The expected link placements must be present. Both images must survive, along with all the visible text. The make log must mention neither "error" nor "Link".